Pictures decoded from many cameras show shifted colours. These cameras send full-range YUV (yuvj420p, or frames flagged as JPEG colour range), but the bitmap conversion that consumes our decoded pictures expects video range: luma from 16 to 235 and chroma from 16 to 240 around 128. Full-range pictures should be brought into video range when they are decoded, so that they look the same as video-range sources. Video-range pictures must stay untouched.

In `picture_decoder_t::receive` I copy the three planes of the AVFrame into `picture_` with `copy_plane`, which strips the stride padding, and then I set the strides. Nothing looks at the frame's range. A yuvj420p frame, or one whose `color_range` is `AVCOL_RANGE_JPEG`, therefore reaches the bitmap type with luma running from 0 to 255. That type treats 16 as black and 235 as white, so such pictures come out with crushed shadows, clipped highlights and oversaturated colour. I could have the bitmap side take a range flag, but the picture type currently carries no range information, and I don't know who else reads it. Normalising in the decoder keeps a single convention. The conversion then runs over the tightly packed planes after the copy, and that keeps it simple.

The mapping is y' = 16 + y·219/255 for luma and c' = 128 + (c−128)·224/255 for chroma. Both round to the nearest value. For chroma the offset is signed, and because C++ division truncates toward zero I add or subtract 127 depending on the sign, which keeps the rounding symmetric around 128. The endpoints are 0→16 and 255→235 for luma, and 0→16, 128→128, 255→240 for chroma. Every result fits in a byte. I check both the deprecated J pixel format and the colour-range tag, because decoders set either one. The check needs `libavutil/pixfmt.h`. A test should feed a full-range frame and pin those endpoint values, and it should confirm that a video-range frame's bytes pass through unchanged.